Horlan only speaks the old Time Protocol (RFC 868), port 37: a four-byte reply that is only good to the second. A clock within about a second of the server is left alone, and anything beyond that is overwritten with an absolute time. Users want to sync against NTP servers, and against NTS for authenticated time, by typing entries like ntp://host:port or nts://[address]. Bare names must keep working as before. Results should show the real sub-second offset and its uncertainty. Very large jumps should need confirmation, and servers that refuse service should be reported clearly.

Right now the server field is checked by IsTimeServerEntry, which only asks whether the trimmed text has two or three dots. Winsock1 connects to that host on TimePort with a 15-second reply limit and decodes the four bytes. ClockAgrees decides whether to touch the clock: the local time counts as agreeing from the server's second up to one second plus the round trip after it. Otherwise TimedatedClock().SetSystemTime writes an absolute date. OutcomeText and OutcomeLogLine take a bare offset in milliseconds. The model is whole seconds and one protocol, so nothing here can carry an NTP offset with its error bars, an authentication flag or a refusal from the server.

For the entry, a yes/no answer is no longer enough. I want to parse it into a protocol, a host and a port. Bare names stay Time Protocol on 37, and only spaces are trimmed, so a leading tab stays in the host. The ntp:// scheme defaults to 123 and nts:// to 4460, and the scheme is case-insensitive. Ports run from 1 to 65535 and nothing may follow the host except an optional trailing slash. That rules out userinfo, other paths, leading hyphens, partial or out-of-range IPv4, a bracketed IPv4, an unbracketed IPv6 and other schemes. I keep IsTimeServerEntry, but only as "parses to something", so the two can never disagree. The test checks both for every row.

Rather than bolting NTP onto Winsock1, I put each protocol behind a common source that reports a sample or a failure. A sample carries the host, the server's time, the offset, the uncertainty, a slack and whether it was authenticated. The window then makes one decision per sample. It refuses a server whose time is before the build day. It leaves the clock alone when the offset is no larger than uncertainty plus slack, so −1000 ms with 500 + 500 stays put and −1001 is set. A correction of exactly 15 hours is still set without asking, but one a millisecond beyond that asks the user first. The clock is then adjusted by the offset, not set to a stamp, so TimedatedClock gains AdjustBy. Its bus-less refusal test should still report a reason at once. The reply timeout constant leaves the window, since each source probably owns its own.

The Time Protocol path still needs an estimate. I take the middle of the server's second plus half the round trip, to the millisecond. The test pins the exact datetime for a 0.51 s input so the rounding can't drift. The old ClockAgrees table goes, because the general decision replaces it.

For NTP there are two tricky spots. First, the 64-bit timestamps wrap in 2036, so each one must be placed in the era nearest a pivot. A raw 0x00000001 with half a second of fraction must come out as 2036-02-07 06:28:17.5, and 0xE0000000 must still land in 2019. Second, the offset and delay come from the four timestamps in the usual way. A computed negative delay means the packet is inconsistent and gives no result rather than a nonsense offset.

The texts change with all this. Durations read in milliseconds to one place below a second and in seconds to three places above. The log line gives milliseconds with three decimals and mentions NTS when the time was authenticated. A new Declined outcome covers the user saying no. A spoken difference in years of 365 days, days, hours and minutes drops the parts that are zero. A Kiss-o'-Death box names the host and the code with unprintable bytes shown as '?'. The test pins one example of each, including the exact wording.